The fault tests are tied to a fixture whose SetUp always starts the daemon with one fixed fault.conf. That suits the two descriptor tests, but it forces every test in the FaultTest suite to take that sandbox, and gtest will not let fixture and plain tests share a suite name. Tests that need their own files or their own start cannot live under FaultTest beside these two. Each fault test should build and start its own sandbox. The idle-client and descriptor-exhaustion checks must keep exactly the behaviour, timings and assertions they have today.

Today FaultTest is a fixture. It holds a Sandbox member built with f_a=1 and f_b=2 in the fault file, and its SetUp asserts that Start succeeds, printing Stderr if not. It also has a helper method, MedianGetMs. That method times n gets of f_a, each on a new connection, with n defaulting to 21. It expects every answer to be "ok:" plus the given value, sorts the latencies and returns the middle one. Both tests, FiveHundredIdleClientsDoNotDelayAGet and ExhaustedDescriptorsCostNoCpuAndLoseNoSet, are TEST_F and use sandbox_ throughout.

The problem is the coupling. Every test named under FaultTest gets this sandbox, started in SetUp, whether it wants it or not. The file goes on to a SIGKILL-during-a-storm section, which probably wants different files or a different start. If those tests are plain TEST under the same suite name, gtest rejects the mix of fixture classes. Giving them another suite name would split one topic across two names. I would rather drop the fixture.

So I turn both tests into plain TEST(FaultTest, ...). Each one builds a local Sandbox with the same Files entry and asserts Start with Stderr as the message, just as SetUp did. A shared helper that builds and starts a sandbox would not work well: ASSERT_TRUE returns early only from the function it sits in. A helper would need a wrapper or HasFatalFailure checks, and two lines per test are clearer. MedianGetMs becomes a free function in the anonymous namespace and takes the sandbox as a const reference. Nobody passes n, so I fix the count at 21 and say so in the comment. That means Sandbox::Ask has to be callable on a const object. I need to check that it is const-qualified, and if it is not, add that or take a non-const reference. pid, Connect, WaitForStderr and Read are called on the non-const local, so they are unaffected.

Everything else in both tests stays as it is. That includes the paced 500 connects with a 1 ms sleep, the wait for at least 500 fds within 3 seconds, and the printf line. In the exhaustion test it includes the early connection taken before prlimit lowers RLIMIT_NOFILE to 24, the flood of 80 non-blocking connects, the wait for "accept: Too many open files", the set made while exhausted, and the final waits for both the answer and the file content. The only change is sandbox_ becoming sandbox.

One edge case is ordering. The fixture started the daemon before the test body ran. Now Start happens inside the body, before the first use in each test, so the timing relative to the first measurement is the same. Destruction also moves: the sandbox now dies at the end of the test function, not at fixture teardown. In the idle test the fds are closed before that. In the exhaustion test the flood is closed before the final waits, so the daemon is not torn down with our sockets still open in either case. A failed ASSERT now returns from the test body and the local's destructor still runs, as the member's would.

No new test is needed for this reshaping. What matters is that both tests still run under the FaultTest suite and still assert the same things: the crowded median against the alone median, and no lost set after exhaustion. Later tests in the file can then be plain TEST under FaultTest without a fixture clash. I should build and run the suite to confirm the const Ask compiles and that gtest accepts the names.